Mail whose title or body puts a double quote directly before a comma (in the title) or directly before a line break (in the body) gets delivered, but the reader later splits it at the wrong place, so the mail arrives broken. The compose screen should refuse such mail before writing anything, keep what was typed, explain the problem in Japanese, and point at the offending field. Separately, the trailing empty lines of the inbox should read as one record, not one per blank line.

The compose screen test already runs a table of refused cases: an unknown recipient and bad characters in the body. Each case clears the list selection, fills the fields, sends, and checks the dialog text and which widget gets focus. I want two more cases there. The first has the title "はい", followed by a comma and いいえ, and should focus Text2 with the 件名 message. The second has a body with a quote and then a newline, and should focus Text1 with the 本文 message. The delivery layer probably returns an Ambiguous outcome that names the field. The screen only has to show that text and move focus to the matching field. Whether the refusal happens before the recipient is resolved is worth a look. I use kHanako so only the quote rule can fail.

The reader test assumes three mails plus three empty lines, which makes position 6, and it clicks "最新のメールへ" three times before the newer-mail message appears. Once line reading folds a run of empty lines into one line, the inbox holds the 3 mails plus one record, so the position becomes 4. One click then reaches the empty record and gives kNoNewer, and the next click shows the oldest mail. The test should pin both the position count and that single step.